When I right-click the values pane in a live controller window, whether Duskar or Qorin, I get only the window's general menu. The pane's own "Nastavení ..." item is missing, so I cannot reach the pane's settings or refresh its displayed values from there. The menu should end with the pane's own commands, and choosing "Nastavení ..." should show the pane's values again.

Today both values panels emit PanelMenu. The lambdas in the CControllerAktMer constructor forward only the click position to ShowMenu, and ShowMenu builds a QMenu through FillMenu and runs it. The pane never gets a chance to add anything, so its commands are lost whenever it sits inside the live window. The fix is to have the lambdas capture the panel and pass it along. ShowMenu then takes an optional CValuesDlgBase* and, after FillMenu, lets the pane append its items through AddPanelCommands. I make the parameter default to nullptr so contextMenuEvent's call on the view itself stays unchanged, with no pane items. The header needs a forward declaration of CValuesDlgBase, and the new signature should carry a short comment. Because the pane adds its items last, they end up at the bottom of the menu.

A test should cover both variants, CAktMer and CDuskarAktMer. It should set the pane's m_cos to a value the edit does not show yet, then right-click the pane. From a queued timer it should check that the last action is "Nastavení ..." with data kCmdSettings, then trigger it. Finally it should check that edit 1017 now shows the value.